The name table can end up holding the same name at two indices, usually after parallel lines of work are merged. A lookup then only ever finds the first copy, and the extra entry shifts every later reference. Nothing catches this today. The tests should fail whenever any name appears more than once.

The name table in world/names.h is indexed by NameRef and has names::kCount slots, and names::Text returns the string for an index. When two branches each add the same name and both survive a merge, the table ends up with a duplicate. A lookup by text stops at the first match, so the second entry is dead. Worse, it bumps every later index by one, which probably breaks records that store NameRefs. The existing tests in this file cover the generator and the codec, but none checks the table's contents.

I'll add a test next to the codec tests. It walks indices from 1 up to kCount, exclusive, and inserts each Text into a std::set of string_view. Index 0 is skipped because it is probably the null or empty name. If an insert is rejected, the test reports that index. That means the message points at the second copy, which is the one to delete. I want EXPECT rather than ASSERT so that a single run lists every duplicate. Using string_view avoids copies, and I'm assuming Text returns pointers into static storage; I still need to confirm that. The file also needs the set and string_view includes.